Stage packs now carry their own state: the player's progress through each pack and the shelf of packs scanned from the packs folders. Resetting a run clears catalogue, save, records, pars and settings, but leaves this pack state as it was. Tests and tools that reset between runs should start from empty pack state, just as they do for everything else.

ResetRun rebuilds each global from its default: catalogue, save, records, stagePars, settings, stage and the rest. The new pack globals, packProgress and packShelf, are not in that list. So anything loaded by LoadPackProgress or ScanPackFolders, or recorded by RecordPackClear after a pack stage is cleared, would survive a reset. Stage select counts packShelf.areas after the built-in areas, so a stale shelf would change AreaCount and which areas PackAreaIndex treats as packs. A stale progress would change which pack stages Unlocked reports as open. GameMain sets packProgress.keepOnDisk and then loads packs; tests and tools are meant to start without the player's packs.

I'll reset both globals to a default-constructed state next to records. That needs includes of base/pack_progress.h and front/stage_packs.h. A reset rebuilds packProgress from its default, so keepOnDisk probably goes back to its default too, just as records' flag does; that still needs a check. A test should fill the shelf and progress, call ResetRun, and then check that AreaCount equals the built-in count and no pack stage is open.